The letters window always opens at the same size, so on large screens such as 1920x1080 or 4K it looks tiny and the text is hard to read. It should grow by as much as the available screen area allows, window frame included, in coarse steps. It should never shrink below its normal size on small screens, even when it does not fully fit.

I want one pure calculation in Collocazione that takes the window's natural size, the size of the frame the window manager adds, the available screen area and a step, and returns the scale to apply. A pure function can be tested in a table-driven way without a real display. Placement code such as the existing collocazione logic can then call it. Both axes must be checked: the factor is the smaller of the available width minus the frame, divided by the natural width, and the same ratio for height. It is rounded down to a multiple of the step, so the framed window never overflows the screen. It is then clamped to at least 1, so a cramped screen keeps the window at its normal size rather than shrinking it.

The test uses 814x733 for the window with its menu bar and 2x21 for an openbox-style frame. The cases should pin down several behaviours. Height is usually the limit: 1920x1080 gives 1.4, and 1366x791 lands just past 1.05. A tall, narrow area is limited by width and gives 1.2. A panel reduces the height on 4K and gives 2.85. An area too small to fit the window, such as 1024x700, or one that fits it but leaves less than one step to grow, such as 1366x768, must give exactly 1.0. QCOMPARE on doubles is fuzzy, so small rounding noise from the step arithmetic is fine.